In the Qt build, the main window cannot export or print the plot. The menus offer only Preferences, Quit, the popover toggles and Help. The File menu has no way to save the plot as an image, export the trace as CSV, print, or work with the reference trace (use the live trace as the reference, save it, show it, remove it). The controller already knows how to export and print but has no view to render into and no commands to trigger it. Users need these commands from the menu, as the other front ends provide them.

Today the main window owns a `DisplayView` for the on-screen plot and a small set of menu actions. Those are Preferences and Quit, one View action per popover, and Help, each reachable through an accessor. The controller side has `exportData`, and it is gaining `save` and `preparePrintPage`. Those rely on a `printView` whose `page()` they lay out at the typed width and height with the screen's markers. Nothing in the Qt window supplies that view, and no menu item calls these commands.

So the window should own a `PrintView` the same way it owns `displayView_`, through a `unique_ptr`. It is never shown. It exists only so the controller's `printView` can point at it, and `printView()` hands it out. I prefer a separate off-screen view to reusing `DisplayView`, because the page is prepared at print dimensions that differ from the window's size. Reusing the view would disturb what is on screen. The File menu then gains Export Image, Export Data and Print, plus four reference actions kept in an array, matching how the View actions are stored. Each gets an accessor so tests and wiring code can reach them. Every pointer starts as null, like the existing ones.

The constructor in the source file still needs to create these actions, put them in the File menu ahead of Preferences and Quit, and connect them to the delegate. It also has to hand `printView_` to the controller. A test should check that the File menu lists the commands in the stated order and that each action triggers the matching delegate command. It should also check that `printView()` is non-null and is the view the controller uses.